Several source files do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and a few short if/else chains sit on single lines in a way the formatter would split. Because of this, running the formatter on a file brings unrelated reflows into otherwise small edits, and any check that expects formatted sources fails. I want these files to match the formatter exactly, with no change in behaviour or output, so that future diffs show only real changes.

In this file the formatting is inconsistent. In `RenderModule`, the `snprintf` that writes the "module %s: %u channels…" header wraps `count` onto the second line, although it fits on the first. The `memcpy` that copies a channel config record is one long line with a ternary size argument and is well past the limit. In `StatusWords`, the alarm branch has `if`/`else if`/`else` on three single lines, each with its statement beside it. In `ResolvePrefixes`, the `match` ternary, which compares `DeviceNumber` or does a `strcasecmp` on the fixed-text device name, overflows its continuation line. Nothing here is wrong at runtime. These lines just differ from what the formatter produces.

The other option is to fix only the worst lines by hand. That leaves the same drift to show up again the next time someone formats the file. So I'll run the formatter over the affected sources together: this file, the print and status modules, and the tests. I'll accept its output as it is, instead of hand-tuning line breaks. That way the tree matches the tool and stays that way.

The risk is a change in meaning, so I need to check a few places. Breaking the `StatusWords` chain onto separate lines with no braces adds no braces, and every branch is still inside the `if (s & 0x800u)` block. The `else` binding and which word gets added stay exactly as they are. The `memcpy` copy length is still the smaller of `sizeof c` and `kDrvChannelConfigSize`. The `match` ternary keeps its operands, and only the line breaks change, with one added after `=`. No string literal should be split or joined in a way that changes its text. That matters most for the expected-page strings in the tests, where the concatenated pieces must produce the same bytes. Comment alignment may shift, but the comments' text stays the same.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to their expected values, including the layout tests that compare whole pages of text. If the project probably has a format-check step, it should report a clean result afterwards. Running the formatter a second time should change nothing.